When the window is closed or Ctrl+C is pressed during an FTP session, stopping transfers only ends the data connection's wait. A server that has gone silent can still hold the program, either on the control connection or while waiting for its reply to QUIT. Shutdown must end every FTP wait at once, close without waiting for the server's goodbye, and leave a later connect working normally.

Right now the FTP class's Cancel only calls RequestCancel on dataConnection_, if one exists, and TBackupEngine::CancelTransfers calls it for shutdown. The control connection's own wait is never interrupted. Disconnect also sends QUIT and then probably reads the server's reply, so a silent server keeps the program from ending. I don't want to widen Cancel itself, because its contract is deliberately narrow: it ends a running transfer's data wait and nothing else, and it probably has callers that expect the session to survive.

So I'm adding a separate operation for shutdown. It sets a flag, calls Cancel, and also cancels the control socket through RequestCancel. When Disconnect sees the flag, it does the usual reset of directoryList_ and Vendor, writes QUIT while swallowing any error, and drops the socket without reading a reply. Connect clears the flag, so the next session behaves normally. CancelTransfers switches to the new call, and its comment in the engine header needs updating to match. A test should check three things: the program ends promptly while the server stays silent, Disconnect returns without reading a reply after this call, and a later Connect runs a normal QUIT exchange.